Creating an invoice from a range of documents ties the range dialog to the rest of the capture screen, so no other caller can ask for a range on its own. The origin-document code is also built by hand, in slightly different ways, wherever an invoice is derived. I want the range prompt usable by itself, the origin code built one consistent way, and user-facing behaviour left unchanged.

Today RangodeDocumentos1Click does two jobs at once. It opens a TFormaRango on the capture form, enables it by the current base, resets the tag, shows it modally and returns if the tag is not 1. It then reads the chosen letter and the range text straight from the form. After that come the real steps: expand the range and count its live lines, refuse when there are none, set DocumentoOrigen to the letter plus the document number cut to 8 characters, and call GuardaVentaEnBufer. I plan to move the dialog part into a function that takes a parent widget and a base name and returns an optional letter-and-range pair, empty on cancel. A small struct reads better than out-parameters. The click handler keeps only the invoicing logic. It can hold the range as a const reference into the optional, because the optional lives for the whole handler. The same split is being made for the copy confirmation, the invoice confirmation and the closing-period prompt.

The origin code is written three ways: letter plus number, first character of the base plus number, and "F" plus number. I want all of them to go through one shared builder. With a single letter it should give the same result as now, which probably means it takes the first character and truncates to 8. The empty-range message should also come from a shared constant with the same text. Tests should pin down three things: a cancelled prompt writes nothing, zero live lines leaves no header, and the origin code stays at most 8 characters.